This picture-loading path decides which reader to use from its own list of upper-cased extensions, and that list disagrees with the one the codecs use. Files named .dib, .rle, .jpe or .jfif are silently ignored here even though the rest of the program treats them as BMP or JPEG. Maintaining separate extension lists also lets them drift further apart. This path should recognise exactly the same file extensions, case ignored, as the codecs do. It should still skip drawings, PostScript and anything else the library does not read as a picture, without an error, and still report a real read failure.

Right now the method checks that the path is a file, calls host_.takeLibrary(), uppercases QFileInfo's suffix and walks an if/else chain: BMP, GIF, JPG/JPEG, PCX, PNG, TIF/TIFF, PCD and TGA. A `known` flag tracks whether any branch matched. Only a known extension whose reader fails brings up the "Impossible de lire l'image" message with LastImagingError.Text. An unrecognised extension falls through quietly. The trouble is that this spelling list is its own. codecs::formatFromExtension also maps dib, rle, jpe and jfif, and the command-line tool and TPMultiImage keep lists of their own too.

I want every caller to go through codecs::formatFromExtension, moved into a small header of its own so callers need not pull in the whole codec interface. That beats extending this chain with the missing spellings, which would just leave four tables to keep in step. Here I switch on the returned codecs::Format and call the same readers with the same arguments as before: 0 as TIFF's extra argument, 1 as PCD's. An empty optional returns early. A default case also returns for Eps, Dxf, Pnm and anything else the library does not read as a picture, which keeps the old quiet skip. Because every remaining path now belongs to a real reader, the `known` flag goes away and a failed read always shows the error. The early return sits after takeLibrary(), just as the old fall-through did.

There are edge cases to check. formatFromExtension takes a std::string_view, so I pass path.toStdString(); only the extension matters, so non-ASCII names should be harmless. Its directory test, at least as written in the codecs source, looks only at '/', while QFileInfo also understood native separators. A Windows path with a dotted folder and an extensionless file probably needs a look. TPMultiImage used to accept .THB and .THJ, so I need to confirm the shared table covers them or decide that it should.

A test should show that .jpe and .dib files now load, and that upper- and lower-case extensions load alike. A .eps, .dxf or unknown extension should return with no error dialog. A corrupt .png should still show the error message.